The shared header for the network unit tests is longer than it needs to be. Several comments take three or four lines to say one thing, and the big-endian writers spell out each byte by hand, with one helper built on the other. The rest of the test suite is being tightened to read more compactly, and this header should match. Trim the comments to their essentials and make the byte writers short and uniform. Every test using the header must see exactly the same frames, checksums and card behaviour as before.

This header is where every network test gets its shared pieces: the scripted card behind the card seam, the reset of the network globals, the frame builders and readers, the RFC 1071 reference checksum, and the NetTest fixture. The comments say the right things but at length. The card comment explains twice that time passes with each empty poll. The reset comment explains why the serial port reports an empty transmitter. The checksum comment restates "RFC 1071 reference" before describing the method. The TearDown comment spreads a single point over two lines. I want each one cut to the fact a reader needs: a poll of an empty card is a tick so every wait ends, logging is instant, the checksum folds the carry word by word unlike the kernel, and TearDown leaves no address behind because without the scripted card a later call would wait forever.

The byte writers are the only code I'm touching. put16 currently writes the high byte and then the low byte through f.at. put32 calls put16 twice, once for the top half and once for the bottom. I'm making each one a small loop that shifts by a descending amount, 8 then 0 for put16 and 24, 16, 8, 0 for put32. Both helpers then take the same form and neither depends on the other. I'm not switching to operator[] or memcpy. Keeping f.at means a test that builds a frame too short still throws rather than writing past the end. The write order stays low offset first, so a write that runs past the end leaves the same bytes changed as it does now.

The edge cases are in the shift arithmetic. The casts to uint8_t must still keep only the low byte of each shifted value. Shifting a uint16_t by 8 or 0 and a uint32_t by up to 24 stays within range. The values must land most significant byte first, to match be16_at and be32_at, which read that way. The readers, be16, slice, pattern and the checksum stay as they are.

Nothing outside this header has to change for this part. The test files alongside it are getting the same compacting treatment: table rows become tuples, unpacked with structured bindings or read with std::get, a couple of tests are merged, and their comments are shortened. None of that depends on the header's interface, which keeps the same names and signatures.

The test to pin down is round-tripping: put16 followed by be16_at, and put32 followed by be32_at, at a few offsets with values that have distinct bytes in every position. That catches a reversed shift or a wrong starting shift. Beyond that, the existing HTTP tests build their frames through these helpers, so they should all still pass unchanged.